The exit-status help for the run command lists only Ctrl-C (130) and SIGTERM (143) as signal stops. A run ended by a hangup, for example when its terminal or SSH session closes, exits with 129 and is not mentioned. Users should see that code listed so they can recognise it.

The exitStatusHelp text describes 128+N as a run stopped by signal N and gives two examples, 130 for Ctrl-C and 143 for SIGTERM. It also promises that the files written so far end in whole lines. A hangup is the other common way an unattended run dies, so I want 129 SIGHUP named beside the other two. Adding it pushes that row past the width of the other help rows, so I rewrap it and move "so far" onto the continuation line. Codes 1 and 2 and the closing sentence about refused runs stay as they are.

The help text only describes behaviour. I still need to confirm that the run's signal handling actually catches SIGHUP and exits with 128+1 after flushing whole lines, the same way it does for SIGINT and SIGTERM. If it doesn't, the handler setup has to change with this text. A test should send SIGHUP to a running study and check for exit code 129 and output files that end in complete lines. A second check should confirm the help output contains the SIGHUP mention.